When a download's SHA-256 cannot be computed, because the platform hashing step fails, the body is still checked against the manifest as if its hash were all zeros. A body whose hash is unknown should never pass as the expected file. It should be treated as a mismatch and fetched again past the caches, like any other wrong body.

Today, after a successful download, `Download` takes `body.hash->Digest()` and compares it with `options.expected.Matches`. When there is no digest, it compares against a default `crypto::Digest{}`. Now that `BodyHasher::Digest` and `Sha256::Finish` return an optional, a failed hash shows up as no value. The old substitution then turns "unknown" into a concrete all-zero value. A mismatch is very likely in that case, but "could not hash" still gets folded into the same byte comparison instead of being decided on its own. I want the rule stated directly: if the manifest gives a sha256 and we have no digest, the body is not as expected.

So I compute `asExpected`. It is true when there is no expectation at all. Otherwise the digest must exist whenever `sha256` is set, and `Matches` must hold. When the manifest gives only a size, a missing digest does not matter. The existing `passedExactSize` path and the single retry stay as they are. A test should force a platform hash failure with sha256 expected, and check that the body restarts once and then fails as the host's own. Size-only expectations should still pass.